The MSK demodulator hands the framer each bit's soft value and sample index, and nothing about the carrier the bit arrived on. Because of that, the error model cannot tell a value that sank because the carrier faded from one that sank while the carrier stayed strong, as after a click or a gain step. Those two cases call for very different error chances and bunching. I want the demodulator to accept the carrier's envelope and the noise power beside it per audio sample, summarise both over each bit, and pass that summary with the bit. Callers that don't supply them must still work as before.

Right now `MskDemod::process` cuts the audio into blocks of up to `kBlock` samples. `processBlock` mixes each block down, runs the matched filter with `firBlock` and writes the outputs into the 256-entry ring `mf_`, indexed by the sample count `n_` masked with 255. `decide` later reads that ring around the branch's timing `b.t`. It then calls `b.framer.pushBit(soft * invA, index)`. The index is the bit's centre, `b.t - mfDelay_`, rounded. The framer has no knowledge of the carrier. Its error model is now going to weigh each value against the carrier's strength and the carrier-to-noise ratio, so the demodulator has to supply both.

The envelope and quadrature-noise streams come from the AM detector, one value per audio sample, so they run alongside `audio`. I add them as optional pointers on `process` and `processBlock`, and step them forward with `audio` as each block is consumed. A null pointer stays null, so callers that pass nothing keep working. For each bit I want the mean over the matched filter's span, which is two bits centred on the bit, from `centre - sps_` to `centre + sps_`. Keeping raw per-sample values and summing them at each decision would mean a loop over about two bits' worth of samples per bit per branch. A running prefix sum makes each bit's mean a single subtraction. So I keep `envelopeTotal_` and `quadratureTotal_` as doubles and store the running total at every sample in two 256-entry rings that use the same index as `mf_`. Doubles matter here: the totals keep growing from the restart, and float precision would fall apart long before that.

Missing streams use defaults that match the framer's default `BitCarrier`: envelope 1 and noise 0. That way every bit's carrier counts alike, as the header says. `restart` has to clear the rings and both totals, or else sums from before the restart would leak into the first bits afterwards.

The span's edges need care. Its end cannot go past the newest sample written, so `spanTo` is capped at `n_ - 1`. Its start cannot reach further back than the ring holds, so `spanFrom` is at least `spanTo - 255`. The mean is the difference of the two stored totals divided by `spanTo - spanFrom`, which averages the samples after `spanFrom` up to and including `spanTo`. I still need to check that `spanTo` always ends up above `spanFrom`; with `sps_` well above one it should. Close to a restart, `spanFrom` can fall before the first sample. Its ring slot is then probably zero from the clearing, which is close to the right answer but not exact.

Other code has to change with this. `pushBit` takes a third `BitCarrier` argument that defaults to empty, and the framer stores the values in `RawBlock::carrier` and `noise`. Whatever calls `process` needs to pass the AM detector's outputs through, which I still need to wire up and check. The simulation harness gains a `carrierShown` path so the model can be tried both with carrier information and without it. A test should check that a constant envelope and noise come out unchanged as the bit's values. It should also check that a step in the envelope shows up in the bits whose span covers it. Finally, it should confirm that calling without the streams gives envelope 1 and noise 0, and that after a restart the first bits' means do not include earlier samples.